When the TUN device is opened with checksum offload, TCP packets read from it hold only the folded pseudo-header sum, not inverted, in the checksum field. The rewriter treats that field as a finished checksum, so rewritten packets carry wrong checksums. Offloaded packets should be rewritten correctly, their checksum completable when needed, and a test should pin this behaviour.

Today `tcpUmschreiben` feeds every changed 16-bit word (addresses and ports) into the TCP checksum, and the address words also into the IPv4 header checksum, through `pruefsummeAnpassen`, which assumes an inverted, complete checksum. `zerlegen` rejects UDP datagrams whose checksum does not verify. Under offload both assumptions fail. The field is the non-inverted fold of the pseudo header alone, so the payload and ports are not in it. So I add a `summeOffen` marker to `Paket`, set by `zerlegen`. While it is set, the UDP check is skipped and only the pseudo-header words go into the TCP field, adjusted as the inverse of a complete checksum by inverting, calling `pruefsummeAnpassen`, and inverting back. Ports change the segment but not the open sum. I reuse the incremental helper rather than recomputing the pseudo sum from scratch, so the cost stays independent of payload and the code stays shared.

Where the packet must leave with a real checksum, `tcpSummeAbschliessen` zeroes the field, computes the full `l4Pruefsumme` over the segment and clears the flag. The device loop also has to pass the offload information from `lesen` into `verarbeiten`. The test builds random TCP packets with payloads of up to a few kilobytes and writes the open sum into the field. It rewrites addresses and ports randomly, then asserts that the field equals the freshly computed open sum of the new addresses. It also asserts that completing the checksum yields a packet that passes `summenStimmen`.